When an action dispatch fails, the warning log line puts the error text and kind inside quotes without escaping them. A message containing quotes or line breaks can break the key=value format or split one event across lines. Each failure should stay one parseable line.

Today log_dispatch_failure calls spdlog::warn and interpolates error.display() and kind straight between literal double quotes in the format string. Neither value is guaranteed to be plain. If the error message holds a double quote, the error field ends early and whatever follows looks like extra fields. A backslash makes the quoting ambiguous. A newline or carriage return splits one failure into several log lines, which breaks anything that reads the log one line per event.

I'll add a small helper in an anonymous namespace that wraps a value in quotes and escapes quote, backslash, \n, \r and \t. Both fields go through it. Doing the work in a helper, rather than stacking more braces in the format string, keeps the format readable, and I can reuse it if other fields are added later. Other control characters pass through unchanged, which is acceptable for now. A test should check that a message containing a quote, a backslash and a newline comes out as a single line with each of them escaped, and that plain values appear exactly as before.